The sheet reader benchmark compares our readers with the reference readers (openpyxl, xlrd, python csv) only on time and on our own peak memory. It has no input that is mostly long text, and it never shows what a single read costs a fresh process in page faults or added memory, on either side. It also gives no way to check that two builds read the same cells. I want a long-text input set added next to "logins" and "varied". I want a per-file fault and memory comparison against the reference. I also want a command-line way to print a cell digest of one input, and with it a way to read one input once and report its cost.

Today the benchmark runs two input sets, "logins" and "varied", in xlsx, xls and csv. For each file it alternates our reader and the reference interpreter for a number of rounds and reports time ratios. It also reports our peak memory against the text size, which it gets from peak_and_text_mb. Nothing measures faults. Nothing measures the reference's memory. The inputs are regenerated by the Python script whenever inputs-version differs from "2". The CSV reader is moving toward keeping UTF-8 cells where they lie in the file's bytes, with sheets whose cells point straight at shared texts (the fill_direct path). That makes long, multi-line, multi-script text the case I most need to watch, and none of the current inputs stresses it.

I add "long.xlsx", "long.xls" and "long.csv" to the inputs table. The generator script has to produce them, so I bump the expected version to "3". That forces a remake in existing bench directories. The script also needs a "once" mode that reads one file in the reference reader and prints the same four numbers ours does. I still need to look at that script and write it to match.

For a fair footprint, the read must happen in a fresh process. The benchmark process has already read other files and kept allocator state. So main gains an early "--once FILE" branch that calls read_once before it checks the inputs. read_once writes "5" to /proc/self/clear_refs to reset VmHWM. It then records VmRSS and the getrusage minor and major faults, reads the file, and prints four numbers: read faults, added KiB (peak minus the starting RSS), total process faults and peak KiB. The benchmark finds its own binary through /proc/self/exe. footprints runs ours and the reference three times each, in turn, through popen, and takes the median of each field with the existing spread. A pipe that fails, or output that does not parse as four numbers, gives a zeroed Footprint rather than junk. The process-wide numbers matter because Python's start-up dominates them. Showing both views keeps the read's own cost separate from interpreter overhead.

The "--digest FILE" mode helps me confirm that a storage change, such as the direct cells or the new CSV decoding that moves its buffer, reads identical cells. It hashes with FNV-1a: the sheet name, the origin, each stored row length with delimiters, then each cell's length prefix and bytes. The length prefixes keep adjacent cells from merging into the same hash. It walks stored_rows and stored_cell rather than the absolute cells, so it covers exactly what is stored.

Edge cases. A zero reference value makes the ratio columns print inf or nan, which is acceptable for a bench report. The peak minus the starting RSS could underflow as size_t if the reset of the peak fails. I assume clear_refs works on Linux here. The Row aggregate now has more members, so its initializer spells out the zeros and empty footprints. The footprint table prints after the existing summary, one line per row, with both the read's own and the process's faults and MiB.

Tests do not cover the benchmark itself. The storage work it measures has its own check: a released-blocks test showing that CSV cell texts, both UTF-8 and windows-1252, never sit in a plain buffer that gets freed.